The comments in the pattern-matcher test file are longer than they need to be. The header spends three lines listing what the file checks, and the table's comment takes two. They should be trimmed to short, plain summaries that still say what is covered, in line with the other test files being tidied.

The file header says the matcher is tested against a plain transcription of its recursive rule, a table of tricky cases, and the pathological pattern. It adds that every allocation site of the path functions is made to fail, with and without tag jumps. The comment above the table in TableRecursiveRuleAndPathologicalCase notes that letters beyond ASCII and bytes that are not UTF-8 are included, and that the random rounds cover '*', '?', '#' and case. I want both comments shorter while still naming what is exercised. The header fits in two lines: recursive rule, tricky and pathological cases, and allocation failure in the path functions. The table comment fits in one.

Nothing else changes. The header loses the note about tag jumps, which is acceptable for a summary. The cases, the matches reference function and the assertions stay exactly as they are, so the behaviour under test does not change. This is comment-only work, so no new test is needed. I only need the file to still build and its tests to still run.